The JSON payload formatter has its own private ISO 8601 timestamp writer, with its own copies of the nanosecond and year-base constants. The record-row writer has a nearly identical one whose only difference is that it also writes a trailing comma. Having two copies of the same date logic means a fix to one (negative epochs, digit widths) can silently miss the other. That would let JSON payloads and recorded rows disagree on how the same instant is printed. Both outputs should use a single, shared ISO timestamp writer and produce exactly the same text as they do today.

In this file, `FormatJsonPayload` calls a local `AppendIsoTime`. It splits `epochNs` into seconds and a non-negative nanosecond remainder, borrowing a second when the remainder is negative. It runs `gmtime_r` and writes YYYY-MM-DDTHH:MM:SS.ffffffZ with literal widths 4, 2 and 6. The record code has `FormatIsoTime` in an anonymous namespace. It does the same steps with named digit constants but appends a ',' after the 'Z', because its caller in `FormatTime` expects each time field to end with the separator. That comma is the one thing keeping the two from being a single function.

I am taking the comma out of `FormatIsoTime` and moving it to the `RecordTimeFormat::Iso` case in `FormatTime`. Then I move the function out of the anonymous namespace and declare it in the header next to `TakeSnapshot`, documented as a 27-character ISO UTC timestamp that returns the end pointer. Here, `AppendIsoTime` and its now-unused `kTmYearBase`, `kNsPerSecond` and `kNsPerMicrosecond` go away. The call site switches to `FormatIsoTime(sample.time.epochNs, p)`; note the argument order is the reverse of the old helper. The other way round, keeping the JSON version as canonical, would leave the comma quirk in the shared API, so putting the separator at the caller is cleaner. The includes here still need a look: the header must be reachable, and `<ctime>` may become unused.

Output must be byte-identical for both paths, including negative epochs, where the borrow yields a valid microsecond field. Tests should pin the exact JSON "time" string for a known instant and for a negative sub-second epoch. They should also check that ISO-format record rows still end the time field with a comma. Separately, the test support gets a shared loopback-port helper so the TCP and UDP free-port lookups stop being duplicated.